The sequencer's connect analysis is slow on large graphs, and much of the time goes to the most frequent small lookups. Fetching the decoration at a position goes through a virtual call on every use. An op's gate map and its mutex label map are fetched from deques by index, which pays the deque's block arithmetic each time. These lookups sit inside the inner loops of the analyses. I want them to cost about as much as indexing a plain array. Results, numbering and the existing lookup methods must stay exactly as they are.

Today `OpsDecManagerBase::dec_at` forwards to a pure virtual `_dec_at`. `OpsConnectManager` overrides it to return `_storage.items[i]`. Every visit to a neighbour through the link table, every `_get_dec_op`, and the setup in `_reconnect_ops` pays for that indirect call, and the compiler cannot inline it. In the same way, `OpConnectDecoration::gates()` indexes `_gate_maps` (a `std::deque<GateMap>`) by `_gates`, and `mutex_label()` indexes `_label_maps` by `_labels - 1`. Random access into a deque means a divide into a block and then an offset. It is cheap, but these accessors are called very often.

For the decorations, the subclass already puts them one after another in a single block. So the base only needs two things: where the first decoration's base subobject sits, and the distance in bytes from one decoration to the next. `dec_at` then becomes a non-virtual byte offset and a cast. I will add a protected `set_decorations(first, stride)` and keep the two values private in the base. `OpsConnectManager` passes `_storage.items`, which converts implicitly to `OpDecorationBase*` and so already includes any base offset, and `sizeof(OpConnectDecoration)` as the stride. The base subobject sits at the same offset in every element, so adding `i * stride` bytes lands on the base of element i. Making `dec_at` a plain template over the subclass would also work, but the base is shared and not templated, and a stored stride keeps it that way. After this change the virtual has no users, so I remove it, and the calls in `_reconnect_ops` and `_get_dec_op` switch to `dec_at`.

The order matters. `set_decorations` has to run after the placement-new loop and before `_reconnect_ops`, because `_reconnect_ops` now reaches decorations through `dec_at`. Before that point `_dec_first` is null, and any `dec_at` call would dereference a null pointer.

For the maps, I keep the deques as the owners. `emplace_back` on a deque never moves existing elements, so pointers to them stay valid as the deque grows. Next to each deque I keep a vector of pointers: `_gate_at` beside `_gate_maps`, and `_label_at` beside `_label_maps`. The accessors then read through one vector index and one dereference. `_label_at` has to be `mutable`, like `_label_maps`, because the non-const `mutex_label()` creates maps through a const manager reference. The catch is keeping the pair in step. Every place that appends to either deque must also append the pointer. That covers the empty map made in the constructor, the push in `set_gates`, and the lazy creation in `mutex_label()`. Gate ids are still taken from `_gate_maps.size()` before the push, so the numbering does not change. Id 0 stays the empty map. I still need to check the rest of the project for any other place that appends to, clears or swaps these deques, since the pointer vectors would go stale there.

While I am in the connect analysis, I also want `find_loops` to collect the Switches that read a loop head Merge once. It can return early when there are none, instead of scanning every position several times.

Tests should check that `dec_at(i)` returns the same object as the storage element for every i, including the last one. They should check that `_get_dec_op` still resolves each raw op. They should add enough distinct gate maps and label maps to span several deque blocks, and then check that earlier ids still return equal maps and that `never_runs` agrees. Finally they should confirm that `mutex_label()` on an op without labels still returns the shared empty map and creates nothing.